The SchedulingFromAnotherThreadWhileRendering test schedules parameter events from a second thread in an unbounded tight loop for as long as rendering runs. In slow builds this floods the host with notices from the unit and lets its record of them grow without limit. The test should keep exercising cross-thread scheduling while keeping that growth bounded.

The scheduling thread loops until `done` is set. On each pass it updates the values of an immediate `AudioUnitParameterEvent` for parameter 1 and calls `unit->scheduleParameters`, with nothing slowing the loop down. The number of calls depends only on how fast that thread spins compared with the render thread. In a slow build the render side probably drains events much more slowly than they arrive. I suspect each scheduled event leads to a notice that the host keeps, so that record balloons, wasting memory and probably distorting or timing out the test.

The simplest fix is to pace the producer with a short sleep of about 20 microseconds per iteration, which needs `<chrono>`. That still leaves many events landing while rendering is in progress, so the concurrency the test exists to cover is kept. I prefer this to capping the iteration count, because a fixed cap ties coverage to build speed. I also add a comment explaining that the pacing is there to keep the host's record bounded.